A caller with a time limit, such as a report run on a till, cannot stop the controller search once it has begun. Every port gets probed, with all its retries. The search should stop starting new probes when the caller says time is up, keep the controllers already found, and leave no port open.

Today `CControllerFinder::Find` tries the USB driver first and then the serial ports in order. `Probe` opens a temporary link for each candidate, up to `attempts` times, and nothing can cut the walk short. The finder has no clock of its own, and the report run in tests works on virtual time. So rather than give `Find` a timeout, I let the caller pass a predicate with `SetGiveUp`. A private `GivesUp` returns false while it is empty. I check it before every probe attempt, not just between ports, so a port that is retrying can be dropped. A probe already under way still runs to its end, so its link is closed and no handle is left open. Whatever sits in `m_list` at that point stays listed.

The test lets the predicate return false three times and then true. It should pin down that `Find(7)` returns 2, with the names "Driver" then "COM1", and that no serial handles remain open. After the predicate is cleared, a second `Find(7)` should list all 4 controllers. That shows clearing it restores the full search and a fresh run is not held back by the earlier one.